Error log lines always print an "err:" field. When the failure has no errno of its own, such as a refused certificate, an unknown name or the peer closing, that field reads "Success" or some stale text, which misleads anyone reading the log. Such lines should say "none" instead.

Today append_report_head writes "err: " followed by error_text(saved_errno, …) for every LOG_LEVEL_ERROR line. When saved_errno is 0, the system text for zero comes out as "Success", so a refused certificate, a name that does not exist or a peer's orderly close is reported as if nothing failed. I will check for zero at the point of formatting and print "none" in that case. I could instead special-case zero inside error_text. But error_text is probably called from other places where the plain system text is wanted, so I keep the change to this one place. Nonzero errnos still print their text as before.

The label "none" only helps if callers hand in the cause that belongs to each line. Where they pass whatever errno held at that moment, the output will still be wrong, so those call sites need a look. The TCP test should capture stderr while one client sees the peer close and another sees a reset. It should then pin exactly one "err: none" for each of the close lines and one "err: Connection reset by peer" for each of the reset lines.